Script typing breaks on anything beyond plain ASCII. When a script types Chinese codes or names, full-width digits or other non-ASCII text into a widget, QTest asserts instead of entering it. Scripts need to be able to type any text, including characters outside the BMP, the way an input method would deliver it.

Today TScriptContext::Type hands the whole string to QTest::keyClicks. QTest can only map printable ASCII to key codes and asserts on any other character, so a script that types a Chinese name or a full-width digit fails outright. I keep keyClick for characters from 0x20 up to but not including 0x7f, so ordinary typing still produces real key codes that widgets may react to. Everything else I send as a key event with Qt::Key_unknown that carries only the text, which is how an input method delivers it. A high surrogate followed by its low surrogate is one character and goes out as one event, not two. A high surrogate at the very end of the string goes out alone.

A key event can make the widget close or be deleted partway through, for example when Enter confirms a dialog. So I hold the widget in a QPointer and stop the loop once it is gone. The daily command probably needs its own check as well, because a quantity column that drops non-digit keys would leave the old value in place for OK to confirm. A test should type mixed ASCII, CJK, full-width and surrogate-pair text into a line edit and check that the result matches the input exactly.